The ship reconnaissance order does nothing today. When a player picks a carrier and clicks a hex, the game only logs "reconnaissance by a ship is not available yet". A carrier's aircraft should be able to scout. Over a land hex they should reveal hidden enemy units within a range that grows with the owner's aircraft technology. Over water, or over a land hex that holds a port, they should reveal the fleets at the matching sea node, including ships lying in port. The ship should be marked as having made its reconnaissance. Players need this to find enemy forces before they commit fleets or aircraft.

The naval unit class has no reconnaissance of its own. It still carries two placeholder overrides that only log warnings: one for interception by carriers and one for bombardment of ships. Interception is moving to a free function that works from an intercepted mission and handles fighters and carriers alike, so the carrier's warning stub would be dead code and I can drop it. The ship bombardment stub goes as well. I still need to check that nothing calls it and that bombardment of ships is now handled in another place.

For sea reconnaissance I want to reuse what the sea graph already has instead of writing a second visibility pass. The call is sWezelGrafuMorz::CalculateNavalVisibility on the node looked up through g_Game->seaGraph.GetNode. Normally the count skips ships in port, so I switch cSeaGraph::portRestriction off for this one call and store true again straight after. All of this runs under cGameLockGuard, because the computer player reconnoitres on the worker thread while the map is being drawn. If the node id is unknown, I log a warning that names the ship and the id and return without setting reconDone.

For land reconnaissance the radius is the country's tech level in aircraft, at index 3 next to the existing submarine and naval constants. I loop over the bounding box clamped to the map, keep only hexes where HexDistance is at most r, and set every unit whose visibility is 0 to 3. Each such unit goes into the finder's discoveredUnits. Units that are already visible are skipped, so none are counted twice. With no country the radius is 0, so only the clicked hex is scanned and nothing is recorded. The recon sound plays only when the ship is visible, and reconDone is set at the end.

The click handler must call ReconHex for land hexes and ReconSeaNode for the hex's sea node, or for the port's marker node when the land hex holds a port. It also needs the fleet include. Tests should check several things. Units exactly at distance r are revealed and those beyond it are not. Units that are already visible are neither changed nor added again. portRestriction is true again after the call. An invalid node leaves reconDone unset.